Every document operation starts with the document check, the current-scope read and the scope check. Today each of these is an out-of-line call, which adds cost to every operation on hot paths. The checks should cost almost nothing when they pass. When the scope is wrong, they should keep reporting the same error as before.

Today document_ok, current_scope and check_scope are ordinary functions in this file. Each one verifies the document pointer and its magic, and current_scope and check_scope then read scope_stack at scope_depth. check_scope builds the "not allowed in scope %d" report inline. Since nearly every operation opens with these calls, the common case where the scope is allowed costs a real call, or several, for two comparisons and an array read. I plan to move all three into the header as inline functions so the compiler can fold them into the callers. The rare failure path stays out of line in a new report_scope_mismatch, which calls report_error and returns false. That keeps the varargs formatting code out of every inlined call site. Inlining the whole check, report included, would bloat every caller for no gain.

The message text and the behaviour on a bad document have to stay the same. check_scope still returns false without reporting. Another file, probably a test stub, defines its own document_ok, and that definition now collides with the inline one, so it has to go. A test should show that an operation called in the wrong scope still produces the same report and returns failure.